Settings file read errors repeat the file path inside their message text. The path is already carried in the error's fields, so callers that add the path and byte offset to their report end up printing them twice. The message should read just "Settings file: …", with the file and offset left to the error's fields.

Right now PrepareSettingsXml throws SettingsFormatError for an unsupported declared encoding with the quoted source path built into the text. It also passes source and the position of "encoding" as separate arguments, so the file is already stored twice. Other readers are moving to a convention: messages start with a fixed prefix such as "Settings file" and keep the file and offset only in the FileFormatError fields. LoadConfig then adds the path and " at byte N" itself. If this message kept the path, the log would show the path twice and the tests would fail.

So I drop the path from the string and keep the source and view.find("encoding") arguments as they are. The other throw sites in this reader, such as the not-well-formed XML and zlib errors, probably need the same change, and I need to check those. The tests should pin down three things: what() starts with "Settings file", it does not contain the file name, and File() and Offset() are still filled in.